The per-handle playback state is one long flat struct with dozens of fields: the file's description, the sound tracks, the pause and skip clock, and the statistics counters all sit side by side. Only comments separate them, and those comments are easy to misread. So it is hard to tell which fields stay fixed once the file is open, which ones the clock code owns, and which ones only feed the statistics report. Reading and changing the timing or statistics code means hunting through all of it. Group the state by concern, with no change in playback behaviour or reported figures.

Today `HandleState` derives from `LumoHandle` and holds everything for a handle as direct members. Comments mark loose sections: the file description, the current frame, sound, IO, list links, timing and statistics. Every operation reaches in with `h->copy_decision`, `h->blit_state`, `h->generation` and so on. Nothing in an access says which concern a field belongs to. The sections also interleave, with timing and statistics placed after IO and the list links. Ownership gets lost that way: `frame_skipped` and `skipped_count` sit among other counters, and `rounded_rate` looks like it could be a statistic, yet it is the ring length and is fixed by the open.

I want four nested aggregates as named members. The first holds what the open reads from the file (header, generation, version, rounded_rate, the file frame rate, start_offset, and the index tables the statistics code reads through it). The second holds the played tracks and their feeding flags (tracks, sound_playing, sound_held, paces_by_due, sound_thread_serves, output_speakers). The third is the playback clock and skip decisions. The fourth holds the figures `lumo_get_statistics` reports, including the stat rings and stat_pos. Each access then names its group, as in `h->timing.copy_decision` or `h->stats.blit_ms`, and the grouping shows at every use. The current-frame fields, IO, locks and list links stay where they are for now. `frame_rate`, `frame_rate_div`, `frame_count`, `width` and `height` are still reached directly on the handle.

I am nesting them by value rather than behind pointers or separate allocations. That keeps one allocation per handle and leaves lifetimes untouched. It also means the open and close paths need no new setup or teardown. Accessor functions for each field would add a lot of wrapper code and still leave the grouping implicit, so I am not doing that. Every default initialiser moves unchanged with its field, such as `two_frame_ms = 2000`, `blit_state = kBlitOff`, `rounded_rate = 1` and `file_frame_rate_div = 1`, so a freshly built handle starts in the same state.

`sound_held` is a `std::atomic<bool>` and stays atomic inside its group. The enclosing struct becomes non-copyable, but `HandleState` already holds atomics, so that changes nothing. I should probably check whether anything depends on field offsets or the exact layout of `HandleState`, such as raw memsets or offset tables. If so, it needs updating along with the struct. The inline helpers in this header have to change together with it. `load_skip_state` and `store_skip_state` should map exactly the same five fields through `timing`, and `is_second_generation` should read `file.generation`.

The rest is a mechanical rename across every file that touches these fields. That includes the statistics readers (`get_realtime`, `get_summary`, blit timing), the clock code (`set_timing_base`, `lateness`, `frame_due`, `resynchronise`), the decode paths (`decode_flags_for_range`, `sound_packets`, `frame_start`), and probably the open, close and sound-mixing code too. The compiler will find every stale access, because the old member names will no longer exist.

No behaviour should change, so the existing tests are the main check. Still, a test should confirm a few things. A skip state round-tripped through `load_skip_state` and `store_skip_state` must come back identical. `get_summary` and `get_realtime` must report the same figures as before for a known file and play pattern: frames played, skipped blits, sound skips, data rate and blit time. A freshly opened handle should also show the old defaults, for example rounded_rate of 1 before the open sets it and a timing base that is not yet set.